The wave recorder and the wave player each keep their own copy of the same buffer pool: a buffer count, a buffer size, the format, and a vector of owned buffers. Both also carry the same set-format, allocate, free and get-buffer code. This duplication invites drift between the two. The recorder's public interface and behaviour should stay as they are, but the pool logic should live in one shared place.

Today the recorder header holds m_nBufferCount defaulting to 10 and m_nBufferSize to 1024. It also holds a CWaveFormat member, which the constructor initialises to 1, 11025, 16, and a vector of unique_ptr<CWaveBuffer>. In the source file, SetFormat stores the format and size, reallocates, and returns 1. AllocBuffers frees the buffers, resizes the vector to the count (clamped at zero), and returns 0 if an allocation throws bad_alloc. GetBuffer range-checks its index and returns nullptr when the index is out of range. The player has a near-identical copy. I am moving all of this into a CWaveBufferPool member. SetFormat, AllocBuffers, FreeBuffers, GetBufferCount and GetBuffer become inline forwards to that pool. SetBufferCount stays out of line because the recorder's contract differs from the player's: the recorder rebuilds at once, while the player only stores the count. I keep the rebuild in the recorder rather than pushing the policy into the pool.

Other parts must follow. The constructor no longer initialises a format. QueueAllBuffers and Close iterate m_pool.Buffers() instead of m_buffers. The vector and CWaveFormat includes go. I need to check that the pool keeps the same defaults, the bad_alloc handling, and the nullptr return for an out-of-range index. Tests should pin down that the buffer count, GetBuffer bounds and the allocation failure path behave as they did before, for both classes.